Today, when a file matches two or more of the patterns in the file types option (for example "*.pdf;a.*"), the listing shows it once per matching pattern. Each file should appear only once. Also, when no image folder is set, picture addresses begin with "/", so they point at the server root and not next to the page. The tests should expect the corrected output.

The listing test currently expects the fixed behaviour to be wrong. With fileTypes set to "*.pdf;a.*", it expects "a" twice and gives the message "listed twice". The folder-image case with an empty iconPath expects "<img src=\"/Closed Folder.GIF\"". I am changing the level writer so that each file is listed once, however many patterns find it. I am also changing the address so that an empty image folder adds no leading slash. These expectations become {"a"} and "Closed Folder.GIF". The message now reads "listed once", and the count of two images stays the same.

Removing duplicates only from sorted output would not be enough. Unsorted output has to drop them too, and a file should stay at the place where its first pattern found it. The patterns probably run in ascending order, so "*.PDF" comes before "*.pdf". The previously disabled picture test should now run for both sorted and unsorted output, and it should check that acrobat.gif and notes each appear once and that the page is well-formed XML. The other expectations in this file, for patterns that find different files and for an empty fileTypes, stay as they are.